Callers of the lock-free sample queue (tests, display code, readIntoRing) reach into its internal fifo just to count ready samples or discard old ones. The queue should let a reader ask how many samples are ready and skip the oldest ones without copying them. Today there is no way to do either without touching internals.

Today readIntoRing calls fifo.getNumReady() directly, and when more is ready than the ring holds it calls fifo.finishedRead(ready - size) to throw away the oldest samples. The tests do the same: they assert on q.fifo.getNumReady(). This works only because the fifo member is reachable from outside. There is no public way to skip samples on the reader side. I'll add a getNumReady() accessor in the header that forwards to the fifo. I'll also add drop(n), which clamps n to what is ready and only calls finishedRead when the count is positive. That way a request larger than what is ready, or a negative one, does nothing harmful. readIntoRing then uses both, rather than keeping its own copy of the skip logic.

Every test that reads q.fifo.getNumReady() changes to q.getNumReady(). A new test should pin down that drop skips the oldest samples even when the ready span wraps past the end of the buffer. It should also check that drop(50) with only a few ready, and drop(-1), leave the queue empty and in a sane state. The last check is that a later pushSample and read still round-trip.